The command-line tool can show device info and handle firmware, but it cannot save, restore or inspect the registration-memory backups that the backup page in the window handles. Scripts need to read a backup to a .rrg file, write one back (optionally verifying it), and print a file's mode, module, object and configuration code. The usage text has to describe these commands.

At the moment UsageText lists only the info and firmware commands: it ends with "firmware write", then a blank line, then the "Параметры:" section. I am adding a backup command with read, write and info subcommands, registered next to RunInfo and RunFirmware in the command map. The help text has to describe it the same way, in Russian and with the same two-column layout. The blank line before "Параметры:" moves from the firmware write entry to the end of the new backup entries.

The help has to spell out the constraint for backup read. It accepts -o FILE.rrg. Without -o it builds a default name in Reg_RPU from the mode, module, date, object and configuration code, so it needs --module N and --object N. backup write takes FILE.rrg with an optional --verify. backup info reports the mode, module, object and configuration code. A test should check that the usage text contains the three backup lines and that "Параметры:" still follows after one blank line.